The main window has no way to turn the particle data it holds into a cleanroom classification. It also gives no warning when that data has problems. A user who has downloaded or opened records has to export them and work the figures out by hand. They cannot see which records are suspect. Please add a menu command that produces a classification report for a room from the loaded records. Also add a pane that can be shown or hidden and lists problems found in the data. Clicking a problem should take the user to that record in the grid.

At present MainWindow owns the config bar, the grid view and a splitter. It dispatches menu commands through RunCommand, which switches on shell::MainCommand and opens wizards or dialogs. TakeRecordSet stores the new record set and rebuilds the config bar, and that is all it does with it. Nothing looks at the records for problems, and no command leads to a classification. The cleanroom checks and the classification dialog now exist as separate pieces. The main window is where they have to be wired in.

For the data checks I want a dock widget rather than another panel in the splitter. It should sit in the bottom dock area and start hidden. It belongs to the window, so it is built in the constructor's initialiser list next to gridView_, and the header gains a dataChecks_ member in the matching position so the order stays consistent. A separate modeless window would lose its link with the grid. A modal dialog would stop the user from scrolling the data while reading the findings. The pane's findings are refreshed inside TakeRecordSet, after recordSet_ has been replaced. I pass cleanroom::CheckRecords(*recordSet_) along with whether RecordCount() is above zero. That lets the pane tell "no records" apart from "records with no problems".

Two new MainCommand values need cases in the switch. CleanroomClassification calls ShowClassification, and ToggleDataChecks calls ToggleDataChecks. The enum and the menu entry, probably keyed "mnuDataChecks", live in shell code that still needs a look. The menu item has to be checkable. Its checked state must follow the dock's visibility, because the user can close the dock with its own close button. So I connect QDockWidget::visibilityChanged to a lambda that sets the action's checked state from isVisibleTo(this). I use isVisibleTo rather than isVisible so the state is right even while the main window itself is hidden, for example before show(). For the same reason, the toggle flips setVisible based on isVisibleTo(this).

One edge case is the lambda dereferencing menuActions_.value(...). If the dock emits visibilityChanged before the menus are built, that value is a null pointer. I connect after addDockWidget and hide(), so the hide() signal fires before the connection exists. Even so, the menu must be built before any later visibility change. That ordering is worth confirming.

ShowClassification refuses to open when there is no record set or it is empty. In that case it shows an information message telling the user to download or open data first. Otherwise it builds a ClassificationDialog on the stack over *recordSet_, store_ and dialogs_, and shows it through dialogs_.ShowModal, so tests can intercept it the same way they do the wizards. Activating a finding emits RecordActivated with a record index. ShowRecordRow maps that index through table::GridRowOfRecord(grid_, …) and selects that row. The mapping is needed because the grid's row order need not match record order, since it has headers and layout options.

Tests should pin down several things. The toggle command shows and hides the pane. Closing the dock unchecks the menu action. Loading a record set fills the findings. Classification with no data gives the information message and no dialog. Activating a finding selects the grid row for that record. The screenshot tool should also exercise the dialog, the saved report and the visible pane over the demo data.